Writing and reading files through the Windows platform layer is fragile. Paths longer than the classic Windows limit fail outright. When a virus scanner, indexer or backup tool holds a file for a moment, opening, deleting or replacing it fails at once. Replacing an existing file throws away its security settings, owner, creation time and alternate streams. Temporary files left by a write that never finished pile up beside the target. File contents are assumed to be Windows-1252 even on systems with another ANSI code page. All of this should just work.

Right now every file function gets `Breit(pfad)` as is. Once a path passes MAX_PATH, GetFileAttributesW, CreateFileW, DeleteFileW and MoveFileExW all refuse it. I want one helper that turns a long path into the `\\?\` form (or `\\?\UNC\` for shares) through GetFullPathNameW, and leaves short or already prefixed paths alone. The threshold is MAX_PATH minus 12, because a folder path needs room for an 8.3 name. I prefer this to relying on the long-path opt-in, since that depends on a system setting and a manifest. Every call site switches over: the probes, `Ordner_fehlt`, reading, deleting and opening for write. The stored `ziel` and `temp` are then kept in that form, and the header comment should say so.

The second cause is timing. A sharing or lock violation from another process is usually over in milliseconds, but today it turns straight into an error for the user. I'll wrap each step that hits an existing file in a retry. That means the delete, the open for reading, the open for append, the write probe for Ersetzen and the final move. The retry decides what counts as temporary probably through a check that accepts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED. That last one also has to map to "access denied" in `Fehlernummer_von`. The wait settings live in a public `wiederholung` member so tests can shorten them. Reading also gains FILE_SHARE_DELETE, so our own reader never blocks a writer's replace.

For the final swap, MoveFileExW with REPLACE_EXISTING moves the new file's identity onto the target, and that is how the target's ACL, owner, creation time and streams get lost. ReplaceFileW keeps them. When the target still exists, I call it with a backup name built from the same naming scheme as the temp file, then delete the backup and set normal attributes. If it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under the backup name, so I move it back before throwing. ERROR_FILE_NOT_FOUND means the target vanished in between, so I fall through to the plain move. Any other error, ERROR_UNABLE_TO_MOVE_REPLACEMENT included, means nothing has moved, so I just throw. A missing target keeps using the move.

Leftovers: a crashed writer leaves `<target>.~<pid>-<n>.tmp` behind. Before creating a new temp file I search for `<target>.~*.tmp`, skip folders and names that aren't really ours, and delete the rest. A file still held open by an active writer can't be deleted, so the delete just fails quietly and the file stays. A backup whose delete failed is cleaned up the same way on the next write. The naming moves out of the local `Hex` helper into the shared `Ersatzname`, so the platform and the fake build the same names.

The ANSI code page: the platform needs a new `Ansi_codetabelle` that reads GetACP once and caches the result. It uses the built-in tables for 1250 and 1252 and otherwise builds one byte by byte with MultiByteToWideChar. Bytes that don't convert fall back to `Streubyte_von`. The fake implementation will probably need its own override as well.

Tests should cover several things. A replace of an existing file should keep its creation time and leave no `.tmp` or backup behind. A missing target should still be created. Stale temp files should be removed while held ones stay. Long paths should round-trip. A briefly locked file should succeed within the retry window and fail after it. That last one needs a short `wiederholung` setting.